Redrawing a tile part of the shadow map costs too much when the caster is a large mesh such as the level. Today every caster whose texel rectangle overlaps the part is drawn whole, so a small changed-only update still rasterises the full level geometry once per tile it touches. Each redraw should skip geometry that cannot reach the part. The map has to stay identical to one drawn from whole casters. A test should check this texel by texel, across every tile, after a full pass and after several changed-only passes.

At the moment, drawTilePart walks the drawn casters, skips any caster whose whole-model rect misses the part, sets that caster's polygon offset factor, and calls model->drawWithProgram for the rest. The whole-model rect comes from casterTexels, which projects the eight corners of the asset's local box through lightSpaceMatrix times the model matrix and pads the result. For a big mesh like the level, that rect covers most of the map. Almost every tile part therefore pays for every triangle of the level, even when the part is a small rectangle around one moving cone.

My plan is to cut each mesh's index list into runs of a fixed number of triangles when the asset loads, and give each run its own local box. The box-to-texels projection comes out of casterTexels into a helper that takes any box, so a run's rect is computed exactly the same way as a model's. When describe builds a DrawnCaster, I attach the list of run rects. The list is a shared_ptr, so a caster whose model and matrix match an entry in drawn_ reuses last frame's list instead of projecting every run again. This matters because most casters don't move between frames. drawTilePart then calls a drawRunsTouching that issues glDrawElements over only the index ranges whose rects overlap the part. Neighbouring runs in the same mesh are merged into one draw. There is also a shortcut: when the part fully contains the caster's rect, every run touches it, so the asset is drawn whole.

Correctness rests on two facts. A run whose rect misses the part writes no texel inside it. And under a nearest-wins depth test, the texels a run does write don't depend on which other triangles are drawn. Because the run box bounds the triangles' vertices, the padded rect covers everything they can rasterise, just as it does for the whole model. A finer culling method, such as per-triangle tests or a spatial tree, would cost more on the CPU and need more bookkeeping. Fixed-size runs keep the draw calls contiguous and cheap.

Some edge cases need care. The last run of a mesh can be shorter, so indexCount is the smaller of the run length and what remains. When an asset fails to load, its meshes and positions are cleared, and the runs must be cleared with them. The byte offset for glDrawElements is firstIndex times sizeof(unsigned), computed in size_t. Runs are numbered per mesh, so each draw binds that mesh's vertex array. The run rects are stored in the asset's order, so they line up with triangleRuns().

The existing ShadowScene test only compares a changed-only pass against a whole redraw done by the same path. If both culled the same way, they could share a bug. The new test therefore builds an independent reference. It makes a separate depth texture and framebuffer the size of one tile, and for each tile of a 2048 map in 300-texel tiles it sets the viewport to (-x0, -y0, kSize, kSize). It then draws every caster whole with the same offset factors: 2 for zones, cones, ground and batteries, and 3.5 for the level. It reads back the tile's actual width and height, since the edge tiles are clipped with std::min, and compares the result to readRect of the map.

The test runs this check once after a full pass, asserting lastUpdate().full. It runs it again after three changed-only passes that spin the scene and move a cone, asserting each of those is not full. It requires zero differing texels, and more than 100000 covered texels so that an empty comparison cannot pass.